The console test code carries dead weight and hand-rolled waiting. ScriptedTerminal keeps a ScriptDone query and a feeding flag that only serve that query, and the stop/closed-event test polls for a waiter with its own millisecond sleep loop. It should rely on the shared waiting helper the other tests use. The aim is a smaller, more uniform test file that behaves the same, so the suite is easier to read and maintain.

ScriptedTerminal runs a feeder thread that pops chunks off queue_, drops the lock, sleeps, pushes the text into the slot with SlotReceive, and takes the lock again. It sets feeding_ around that window, and the only reader of feeding_ is ScriptDone(), which reports that no steps, chunks or in-flight feed remain. Nothing in this file seems to call ScriptDone any more, so I can delete the method and the flag and leave the feeding loop, the quit_ flag and the locking as they are. The risk is that another file uses ScriptDone. The class looks local to this test file, but I still want a build to confirm that.

In StopOrClosedEventsEndAWaitAtOnceAndAFreeSlotHasNoConsole, timedWaitBoard waits for WaitBoard to block on table[0].events by looping up to 2000 times with a 1ms sleep. I'd swap that for test::WaitUntil from support/process.h, with the condition Waiters() > 0 and a 2s limit, which matches the loop's budget. Like the loop, the helper's result is probably ignored, so a timeout still falls through to interrupt() and the 5s ready check. I need to check WaitUntil's signature before relying on it. The test's assertions stay the same: the wait must end soon after the stop or closed event. The refactor only needs the existing tests to keep passing.